When a job publishes just a few files, most of its time goes on opening a fresh transfer connection: connect, TLS handshake, log-in. This happens even though the command connection that just created the remote folders is already logged in and idle. That connection should carry the first transfers. Extra connections should open only when the queue is big enough to justify them.

Right now CFtpSession::idleThread creates a new CTransferThread whenever no worker is idle and m_workers is below m_currentMaximum. Each worker builds its own connection through m_connectionFactory. Meanwhile the library's command connection finishes creating folders and then sits unused. I'll let the session hold one already logged-in TransferConnection, passed in from outside. The first worker it creates takes that connection instead of building its own. I keep it in a QPointer so that a stale pointer can't be followed, and parent it to the session so it's owned there until it's handed over. A second QPointer records which worker got it, so I can ask whether that worker alone is enough.

The rule is simple. A new worker opens only if the queue has at least the file count, or at least the byte count, that the warm worker would finish before a cold connection is ready. If the warm worker is gone or no longer in m_workers, the rule stops applying. Adopting a connection twice has to delete the earlier one. Tests should pin down three things: a short queue reuses only the warm worker; a long or heavy queue still fans out; and without an adopted connection the behaviour stays as it is.